Several test files each spell out by hand the same steps for planting a won game into store images: the record slot, the archive flag, the archived record and the archived game. One test support header already has its own copy. The copies can drift apart, so the tests should share a single way of doing it.

In this file, `withWonGame` builds a `test::WonGame` through `wonGame(number, 2, 20, points, "Account")`. It then writes the entry into the records image at `kRecordSlotSize * i`, sets the archive flag byte, writes the entry again one byte past the archive slot start, and calls `encodeArchivedGame`. The same sequence appears in at least two other tests, and a test support header has an inline `putWonGame` that also takes an `archived` flag. That helper passes the game number as an extra argument to `wonGame`. The local copies here do not, so the generated games can probably differ slightly between copies. That kind of drift is what I want gone.

Rather than have every test include the header that happens to hold `putWonGame`, I'll move the helper into a small shared support header and include that one in place of `won_game.h`. Here `withWonGame` then becomes a single call with the "Account" holder. I'll keep its signature, so callers stay as they are. The header that held the old copy drops its definition and includes the new one. Since the helper now passes the number through as the extra argument, a test that compared exact record bytes could shift and needs a look. The existing sync tests should keep passing and cover the moved helper.